The audio document layer currently depends directly on the editor window code so that it can build its own window. That ties the document to one window type. The document should be buildable, and testable, without the window layer. The window layer should still decide which window a document gets.

Right now AudioDocument::makeWindowControllers constructs an EditorWindowController itself, so the document source has to include the window header. That pulls the whole editor window into anything that links the document. The dependency points the wrong way, since the window layer already knows about AudioDocument. I'll invert it. A function-local static holds a std::function factory returning a unique_ptr to a WindowController, and a static setter installs it. EditorWindowController gets a static install call that registers a lambda building itself. A virtual hook on Document or a registry would also work, but a single process-wide maker is the smallest change. It also keeps the header down to a forward declaration of WindowController.

With no maker installed, makeWindowControllers adds no window but still starts loading when fileUrl is non-empty. That is the case headless tests care about. Start-up code has to call installAsDocumentWindow before any document opens. Where that call goes still needs a look. A test should check both cases. Without a maker, a document gets no window and still loads. With a maker installed, it receives exactly the controller the maker produced.